The sources no longer match the project's formatting style. Templates put their header on its own line. Wrapped arguments and conditions are aligned under the opening bracket. Constructor initializers are packed onto one line, and trailing comments in enums are padded into columns. The layout differs from file to file, so every edit in these areas brings unrelated whitespace churn, and an automated format check would flag them. The whole tree, including library code, tests and benchmarks, should be brought to the configured style in one pass, with no change in behaviour.

The page-scanning file is hand-formatted in a style the formatter no longer produces. `isItemAt` and `scanUnits` put `template<typename Unit>` on its own line with no space before the angle bracket. The SSE2 blocks in both `findItem` overloads open the `load` lambda body on a new line. They also stack the `_mm_and_si128` operands so each nested call lines up under its opening parenthesis. The `tailMatches` overloads indent the wrapped `&&` terms and the chained ternary to the column of the expression they continue. The `Prefix` enum pads its trailing comments into one column. None of this is wrong, but it disagrees with what the configured style emits.

The cause is that this code is laid out in a style the formatter does not emit. Other files show the same drift. Constructor initializer lists are packed on one line. `printf` and `EXPECT_EQ` arguments are aligned under the first argument. Brace-initialized test tables are hand-columned. I'll probably run the formatter over the whole tree rather than fix these by hand. Hand edits would miss cases and would not stay consistent with the next automated run. Running the tool once makes the result reproducible, and running it again should then change nothing.

The new layout follows a few clear rules. Continuation lines get a fixed extra indent instead of aligning after the open bracket. Lines go up to roughly a hundred columns, so short template headers fold onto the function line. Constructor initializers go one per line with a leading comma. Trailing comments are no longer aligned across lines. In this file the `load` lambdas fit on one continuation line after the `=`. The `brackets` expressions reflow so each inner `_mm_and_si128` pair sits on its own line. The one exception is the char16_t version, where the second pair is too long and splits again.

The spot I need to read carefully is the nested conditional in the char16_t `tailMatches`. The formatter lays out the `c == 0x212A ? ... : c == 0x0130 && ...` chain with odd padding. That padding is cosmetic and does not change how it parses. The chain still means: ASCII folds and compares; U+212A matches only 'k'; U+0130 matches 'i' only as the last character of the tail. If the shape reads badly I could consider parentheses. That would no longer be a pure reformat, though, so I'll leave the expression as the tool emits it. The same goes for the SIMD expressions, where the nesting of `_mm_and_si128` and the load offsets must come out unchanged.

The other files change the same mechanical way and need no other edits. These include the decimal reader's `std::from_chars` call, the `RankSearch` constructors, the test fixtures and case tables, the demo-engine test, and both benchmark programs. I should check that the formatter does not regroup anything inside string literals. The adjacent u-string pieces in the query literal must stay intact, and the long HTML test strings should be split only between elements, never inside a literal.

Since nothing should behave differently, the existing tests are the check. The page-scan and rank-search tests should pass unchanged, and the benchmark should still report the same hit and `entriesBefore` agreement between the scans. On top of that, I'll verify that running the formatter a second time leaves the tree untouched. That idempotence is what keeps later changes free of whitespace noise.